The scenes of chapter 1, scenario 3 and the scenes after it need speaker labels for many new roles: the woman adventurer, the elf chief, the thief boss, the countess, the innkeeper and his wife, the gem shop keeper, the rival customer, the shill and the voices from another room. Some of these scenes also treat any nonzero answer of the resident's "takeIsAlone" as "alone", while the existing check counts only an answer of 1. The scene-kit tests should cover both readings of that answer. They should also check every role's label without keeping a hand-written list of roles that goes stale each time a role is added.

Today the alone test scripts "takeIsAlone" to return 1 and expects `vrkit::alone` to be true, and that is all it checks of `alone`. The merchant's refusal in scenario 3 needs a laxer question, `aloneAnyAnswer`, which counts any nonzero answer. So I am testing both functions side by side over the answers 1, 0, 2 and -1. `alone` must hold only for 1, and the lax form must hold for everything except 0. Each call probably uses up one scripted answer, so I script again before every call. I tag each expectation with the answer so that a failure says which value broke.

The cast test lists seven roles by hand. With eleven roles being added in the middle of the enum, that list would have to grow every time. The real risk is the labels table drifting out of the enum's order. The `static_assert` against `Role::count` catches a wrong length, but not two entries swapped. So I loop over every role up to `Role::count`, ask `castKey` for the key of that role's label, and feed the pair to `check`. If the order slips, a label resolves to the wrong key, and the check should probably fail.

A null key would make that comparison meaningless, so I stop with `ASSERT_NE` first. I keep `hero` as a literal and add `shillVoice` as one. These literal checks pin concrete names so the loop cannot pass while comparing the table with itself. The checks on ids 20 and 39 and on an unknown label stay as they are.